Training frames are rejected unless every column label is a string, even when no group setting (such as X_group_format or exc_group) reads a group out of the label names. Integer or other non-text labels should be accepted as long as they are unique. The text requirement should hold only while a group setting is in use, and the error should name that setting.

Today require_text_columns checks two things together. The column labels of the frame must be unique, and each label must be a py::str. If either fails, it raises a single ValueError with message 3295. TrainingFrame::read calls it for X, so every training frame is bound by both rules. The text rule only matters when a group is parsed from each column name. Frames with numeric labels and no grouping are refused for no good reason. The one message also hides which of the two rules was broken.

I'll replace this with require_column_labels. It takes the name of the group setting and its value. Uniqueness always raises its own message, 4786. If the group value is None, the check stops there. Otherwise a non-text label raises 4787, which names the setting. TrainingFrame::read passes None, so it only enforces uniqueness. The callers that know their setting then add the text check themselves: the stepwise fit passes X_group_format, and make_context passes exc_group. The header comment and the TrainingFrame doc need to change to match. Tests should cover four cases: integer labels accepted with no group setting, the same labels rejected once X_group_format is set and the message naming it, duplicate labels rejected on their own, and mixed labels under a group setting.